The simulation dialog works only for as long as it stays open. If the device connection ends underneath it, the transmitter can be left driving a simulated current with word 7 never restored, and the dialog stays open on a dead line. Whatever ends the window's hold on the line should switch simulation off and put word 7 back: Cancel, Escape, the close box, the program quitting, or the connection going away. When the connection ends first, the dialog should close. The trim and service dialogs need the same behaviour.

Today CSimulationDlg takes a CDeviceConnection reference. It builds its own CWertZugriff through online::MakeWordAccess and a device check from the connection's protocol. It calls Finish() only in its destructor. Nothing ties the dialog to the connection's lifetime, so the restore only happens when the dialog is destroyed. If the connection is closed while the dialog is open, the dialog keeps working with an access object whose line has gone.

I'll have the dialog own a std::unique_ptr<CDeviceSession> instead. The session supplies Access() and MakeDeviceCheck() for CAusgangsSimulation. The dialog registers Finish() as the session's restore step and QDialog::reject() as its ended handler. Then whoever ends the session runs the restore, and the window closes. In the destructor I clear the ended handler first, so reject() isn't called on a half-destroyed dialog, and then call End(). That replaces the direct Finish() call. CAbgleichDlg and CServiceDlg get the same treatment. They move their destructor logic into a RestoreOnEnd() that sets m_bEnded, so a second end does nothing. A test should end the session from outside while the dialog is open. It should check that simulation is switched off, word 7 is restored once, and the dialog rejects. Destroying the dialog afterwards should not restore again. Whether Finish() itself guards against running twice still needs a look.